When a merchant's reply to a buy or sell arrives after the client has already given up waiting for it, the reply is dropped. The pack and purse then stop matching the server's. The late answer should still be applied, exactly once.

Right now, once a pending transaction is older than kReplyTimeoutMs, expire_transaction sets pending.kind to None so that trading isn't locked forever. After that, complete_transaction can't match a late ShopTransaction, and the event handler returns early. The server did complete the sale, but the client never moves the item or the coins. Extending the timeout wouldn't fix this, only make it rarer. Blocking trading until the reply arrives would bring back the lockup the timeout exists to prevent. So I'll keep expired transactions in a given_up list, oldest first. complete_late finds an entry by merchant, slot and kind and erases it, so a duplicate reply is dropped. The list is capped at kMaxGivenUp, and the oldest entry is evicted beyond that. Every entry comes from a request the player made, so the cap only bounds growth.

The event handler has to try complete_late when complete_transaction fails, and it should log that a late reply was applied. The header comment and docs should say that given-up transactions are remembered. Tests should cover several cases. A late buy or sell is applied once. A wrong slot or wrong kind is rejected. Nothing is pending after expiry. When the list goes over the cap, the first entry is forgotten and the second survives. At the event level, a late purchase should charge the purse and log the line, and a repeated reply should not charge twice.